The page message reader for page calls has a new contract: messages now carry a text "call" id alongside cmd and args. The reader is renamed and the error text changes. This fuzz harness still uses the old reader and the old error string, so it no longer builds. It needs to follow the new contract so fuzzing keeps checking the reader.

The fuzz target feeds arbitrary bytes to shell::read_page_call and aborts on any unexpected outcome. On failure, the error must be either "invalid page call: expected {cmd, args}" or the "the args of … are not an object" form. On success, it checks that the Call has the "main" window and object args, and that the message parses as a JSON object. The reader is becoming read_page_message. It returns a PageMessage that holds the Call plus the page's call_id. A missing or non-text "call" is refused with "invalid page call: expected {cmd, args, call}".

So the harness has to switch to read_page_message. It takes the Call from read->call and accepts the new "expected" string. The args error form is unchanged, so that check stays. The invariants after a successful read still hold for read->call, so the rest of the harness stays as it is. I could also assert that call_id matches the message's "call" member, but the existing window and args checks are enough to keep fuzzing useful. The unit tests already pin the new cases: a missing call, a numeric call, and an empty call id.